After a picture loads and is fitted to the window, the viewer treats that state as zoom 1.0. The first zoom-in therefore shows "108%" and the first zoom-out "92%", even when a large photo is actually on screen at a small fraction of its pixels. The number tells the user nothing about the real scale.

The zoom percentage, in the toast and everywhere else, should be the picture's true scale on screen. A fitted picture should report its fitted percentage, and each zoom step should multiply from there. The widget tests should check this.

Today the view's zoom bookkeeping is relative to the fitted scale. Right after a load, `zoomFactor()` is 1.0 whatever the fit is, and the transform applies the fit on top of it. The widget tests rely on that. `zoomButtonsAndToast` clicks the bigger button and expects the literal "108%", then expects `percentText(1.0 / 1.08)` and "92%" after two smaller clicks. The `keys` rows for +, =, keypad + and − carry "108%" and "92%". `wheelThroughToast` expects `pow(1.08, 11)`. All of these encode a number that does not match what the user sees.

I am moving the view so that the factor is the real scale. A load at fit sets `zoomFactor()` to `ZoomModel::fitFactor(pictureSize, viewport size)`, and steps multiply or divide by the step constant from that value. The viewer tests elsewhere already express the step as `ZoomModel::kStep` instead of a bare 1.08, and I use that name here too. I could have kept the relative bookkeeping and only converted the number when showing the toast. But then the toast, the clamping to the 0.1–8 bounds and anything else reading `zoomFactor()` would disagree about what "the zoom" is. A single absolute factor is simpler and matches what the loader now wants: it has to know whether the view is at fit or past it to decide which resolution to hold.

In the widget tests, the expected toast text can no longer be a literal. It depends on the picture and on the viewport size in the test window. In `zoomButtonsAndToast` I read the fitted factor right after load and assert that it equals `fitFactor(pictureSize, graphicsView size)`. I also assert it is below 1.0, so the test really exercises a downscaled fit rather than passing by accident. I then expect `percentText(fitted * kStep)` after one step up. After going back down twice, I expect `percentText(fitted / kStep)`.

The round-trip check, nine steps down and nine up ending at "100%" rather than "99%", only means something when it starts at exactly 1.0. So I first call `toOrigin(true)`, which probably shows actual size and raises the toast. I check that the toast reads "100%", then run the nine-and-nine loop. That keeps guarding the rounding or drift issue without tying it to the fitted value.

For `keys_data`, the toast column already uses the token "fit" to mean the computed fitted percentage. I extend it to "fit up" and "fit down". In `keys`, any toast starting with "fit" is computed from `fitFactor`, then multiplied or divided by `kStep` according to the suffix, then formatted with `percentText`. This keeps the rows declarative and reuses the same formatter the product uses. The 0/F rows keep plain "fit", and the "1 actual size" row keeps its literal "100%", which stays correct.

`wheelThroughToast` also has to capture the fitted factor before the + key. The expectation becomes `fitted * pow(kStep, 11)`, one key step plus ten wheel notches, still within the 1e-9 tolerance, with the toast text formatted from that value. Edge cases worth noting: a fit can land below the 0.1 minimum or above the 8 maximum. The viewer tests cover stepping from outside the bounds, so steps start from the fitted value and only stop going further out. The widget tests use ordinary photos whose fit sits between the bounds, so no clamping interferes there.